When the database server closes a session's connection, for example on a restart, and the driver makes a new connection by itself, the session is never told. Whatever it held only on the old connection is silently gone, such as its named lock or an open transaction. The session should learn of every such reconnection before the statement that found it continues, so it can take its mark again.

The Driver base class has no way for its owner to learn that the driver replaced its connection on its own. The MariaDB driver now notices a connection the server closed and reconnects. AccountConnection already runs its NewConnectionHook when it adopts a new driver in Connect. It does not run it when the same driver silently gets a fresh server connection underneath. So the lock_holders mark and anything else tied to the old connection vanish without a word. I will give Driver a settable std::function callback, SetReconnectHook. Concrete drivers fire it through a protected TellReconnected after reconnecting and before the interrupted statement goes on. Putting it on the base class rather than on MariaDbDriver alone keeps AccountConnection driver-agnostic. The hook may run statements on the driver, so it has to be called once the new connection is usable.

A closure that captures AccountConnection must not outlive it. Record sets can keep the driver alive beyond the port. So AccountConnection clears the hook in its destructor and when it swaps drivers through an Adopt helper, and it becomes non-copyable. Its hook calls newConnection_ with a wait of 5 seconds. The MariaDB tests should count hook calls across server-side kills.